Loading trust roots is slow when SSL_CERT_DIR is unset, because every certificate in the system's certificate directories gets read one at a time. Those directories usually duplicate the system bundle file. Loading should be fast without dropping any roots on systems that have no bundle.

Right now, when SSL_CERT_DIR is empty, loadTrustRoots falls back to kCertDirs and walks every directory, reading each file in it. On typical systems those folders hold the same certificates as the single bundle file, split into many small files, so the directory scan is the expensive path and adds nothing. I'd rather try the known bundle locations in kCertFiles first. I read the first one that readFile can open and add it with bundle.addPem, and I only fall back to the directory list if none of them can be read. I'll keep the SSL_CERT_DIR branch as it is, so an explicit override still scans exactly the directories the user named.

Edge cases: if a bundle exists but holds no certificates, this approach still skips the directories. The err value from readFile is ignored here. I still need to check whether kCertFiles is also read elsewhere in this function, such as in an SSL_CERT_FILE path, because then the bundle would be added twice. Tests should check three things: with a bundle present, the directories aren't scanned; with no readable bundle, the directories are; and SSL_CERT_DIR still wins.